The relay test helper that plays a slave is stuck inside one test file. It connects to a relay, does the client handshake and collects text frames for a while. Other tests that need to act as a slave cannot use it without copying it, and a second copy would drift from the first. I want it reachable from any test in the suite, and the existing relay and master-tick tests should keep their current behaviour. While touching this file, the short single-line lambda calls should also be laid out the way the formatter lays them out, so later formatting passes leave no noise.

Today `RelayReader` is defined in the anonymous namespace near the middle of this test file, next to `isolatedOptions`. It holds a `juce::StreamingSocket` and an `open` flag. Its constructor connects to 127.0.0.1 on the given port with a 1000 ms timeout and runs `websocket::performClientHandshake` against "/relay". `readFor (ms)` pumps the message loop in 5 ms slices until the deadline. Each time the socket is ready it builds a reader and reads one frame. It keeps text frames and returns early on an end frame. The two `MasterTickInProcessor` tests use it to stand in for a slave. One counts states and setlists over three seconds, and the other checks that a slave-mode processor sends nothing.

The trouble is only where it lives. Because it sits in an anonymous namespace in a .cpp, no other test translation unit can use it. Any new test that wants a slave's view of the relay would have to copy the handshake and frame loop. This file already includes `MulticastListener.h` from the test directory for the multicast side, so the obvious fit is a sibling header for the relay side. I can include it here and anywhere else that needs it.

I considered leaving the struct here and exposing it some other way, such as a declaration plus a separate .cpp. That adds a source file to the test build for a small struct. A header-only struct with its member functions defined in the class body is simpler. Those definitions are implicitly inline, so including the header from several test files will not break the link. I must not wrap it in an anonymous namespace in the header. That would still compile, but each includer would get its own private copy, which defeats the point. The header needs the JUCE socket and message-manager types and the websocket client handshake and frame-reading functions. It should include those itself rather than rely on the order of includes in each test file.

`isolatedOptions` stays in this file's anonymous namespace, because it is specific to these processor tests. The two test bodies need no change beyond the new include. They still construct `RelayReader slave (processor.getRelay().getListeningPort())`, assert `slave.open`, and call `readFor`. Behaviour should be identical, since the moved code keeps the same timeouts and the same early return on an end frame.

I'm also reflowing the `pumpUntil` calls whose lambdas sit on one line. The formatter breaks them so the lambda body starts on its own line and any timeout argument goes on the next line. This covers the live-state wait in the broadcaster test, the `livePlaying` wait, the listening-port and client-count waits, and the LAN test's one-second pump. This is whitespace only. The predicates and the 2000 ms timeouts stay as they are. Doing it now keeps the next formatting pass from mixing layout churn into a real change.

For verification, the existing tests are the check. `SnapshotAndBroadcastsRunWithoutAWindow` should still see its states and setlists through the relay. `SlaveSendsNothingToSlavesOrTheFeed` should still read nothing. The broadcaster test should still get its first `LIVE_STATE` string exactly as before. If a later test includes the new header alongside this one, the suite must still link, which confirms the inline definitions cause no duplicate symbols. I'll also need to check whether the test target lists headers explicitly, and add the new one there if so.